The process manager and `tvx ps --classify` label processes only by the Process.dat lists. As a result, the package manager's own programs can show as "other" even though they are part of the installed system. A program that is a package's own file, with bytes matching what the package manager recorded, should count as system. Its status should read "system (package NAME)", and the JSON output should carry the package name.

Today `ListProcessRows` takes only the context and the process table. It reads the SystemProcesses and TrustProcesses lists once per refresh and classifies each row by its image path through `ClassifyPath`. Nothing consults the package database, so a package's own binary counts as system only if someone has listed it by hand, or if its path cannot be read while the SystemProcesses list is not empty. I'll give `ListProcessRows` an optional `PackageFiles*` that defaults to null, so existing callers keep today's behaviour. Each row gets a `package` string. When the entry's native path is non-empty and `OwnerOfPath` reports an owner whose `bytes_match` holds, the row becomes `kSystem` and its status gets " (package NAME)" appended. A replaced or modified file, or a path with no owner, keeps the list-based class.

`ProcessManager` holds a `PackageFiles` member built from `ctx.machine().config().package_database`, which means the header needs the context, machine and package_files includes. The member is read at the first refresh and kept for later ones, and `Refresh` passes its address. The ps command builds its own `PackageFiles`, adds a `package` JSON field, and appends the suffix in the text output. Tests should pin down four things: an owned file with matching bytes becomes system with the suffix; a mismatched file keeps its list class and gets no package; an empty native path is skipped; and a null `packages` argument leaves the old classification unchanged.